Editing a tagged page that a browser produced breaks the text of lines we never touched. Such pages put a ligature's actual text (a /Span with /ActualText) inside the line's text object, and wrap each line in a tagged sequence with an MCID. After the rewrite, pdftotext reads the ligature's actual text at the page's corner, so "Single-file database" no longer comes out whole. The line's sequence is also closed and reopened, so its MCID appears twice. Rewritten pages should read exactly as they did, and each marked-content sequence should be written once.

Today WriteObjects keeps marked content and text blocks nested in the bluntest way. Whenever an object's m_ContentMark differs from m_CurContentMark and a text block is open, it calls EndText first. Only then does WriteContentMark close and open the differing sequences. No BDC or EMC ever sits between BT and ET. For a browser's ligature this moves the /Span ActualText sequence out of the text object, past its ET and Q. Readers take the font and matrix in force at the EMC, so pdftotext then places "fi" under the page's outer CTM, at the corner.

The second fault is in how marks are compared. WriteContentMark counts shared items by name, param type and m_pParam pointer. A direct dictionary is copied into each nested mark, so the outer /NonStruct <</MCID 1>> held by the (X) object's mark is a different pointer from the one held by "Single-". The comparison therefore sees a different sequence, closes it and opens it again, and MCID 1 appears twice. I mean to factor the prefix count into a static SharedMarks. It will treat two DirectDict items as one sequence when they have the same name and the same integer MCID. That identifier names one sequence on the page, so this is sound. Dictionaries without an MCID keep the pointer test.

To allow sequences inside a block, I need to know which ones are open and which were opened outside it. So I track m_CurMarkCount, the outermost marks of m_CurContentMark that are actually open. BeginText records it as m_BlockMarkCount. EndText closes everything above m_BlockMarkCount before ET, so what a block opens it also closes. While in a block, a mark change whose SharedMarks falls below m_BlockMarkCount would close an outer sequence inside the block, so that case ends the text first. A non-text object or a changed block CTM now ends the block before the marks are touched rather than after. The end of WriteObjects emits m_CurMarkCount EMCs instead of the full item count.

The hard part is deciding, when a block begins, which of the first object's sequences go before BT and which after. Opening them all outside would push the ActualText span outside again. Opening them all inside would split a tagged line whose sequence starts with a rule, or spans several blocks, into two copies. So MarksAroundBlock looks ahead from pos. It takes the objects that surely continue this block: text with the same clip path, general state and block CTM. Over those it keeps the fewest marks they still share with this object. Running off the end of the list, or reaching an object that ends the block, fixes the count. Whatever stays open where the block may end opens before BT; the rest opens right after BeginText through a second WriteContentMark call. A null next object is skipped. Because of this partial opening, bMarkChanges must also fire when the mark is equal but m_CurMarkCount differs from its item count.

WriteContentMark takes a count now. It shares at most min(SharedMarks, m_CurMarkCount, count), closes the rest of what is open, opens up to count, and stores both the mark and m_CurMarkCount. The constructor initialises the two new counters to zero, and the header gets the new members and declarations.

Tests should pin three things. Both browser shapes should round-trip with no nesting fault and with as many MCIDs written as read: a span in the middle of the line, and a span at the block start after a rule. The written ActualText should follow a BT with no ET between them. And a paragraph edit on such a page should still let pdftotext read "Single-file database" and "file format", with MCID 1 and MCID 2 each appearing exactly once.